The regex round-trip test cases do not cover a pattern that puts an alternation group right before a counted repetition, such as a year matching 19xx or 20xx. Such a pattern should come back unchanged, and the suite should check that so regressions get caught.

The test table in main is a list of Same(input, expected) entries. Each one probably parses or normalizes a regex and expects the original text back. It already covers grouped alternation, as in (Music|Photos|Video) and (mp3|avi), and it covers counted repetition on a class, as in \d{4}. It has no case where an alternation group is directly followed by an escape carrying a {n} quantifier. That sequence may stress how group boundaries and quantifier attachment get printed back. A missing or extra parenthesis, or a quantifier that binds to the wrong element, would go unnoticed.

I'll add (19|20)\d{2} as a Same entry right after the existing \d{4} case, so the related patterns sit together. Input and expected output are identical, which pins down that neither the group nor the {2} gets rewritten, for example into \d\d or with the parentheses dropped. If the formatter does not currently preserve this, the printing code would need a look too. From what's here, this is a test-only addition.